Code that the page runs through an object's own methods, with that object as scope, behaves differently from the older engine. Names should resolve on the object first, but `var` and `function` declarations currently land on the object instead of the global, so later page code cannot find them. A function passed where code is expected is turned into text rather than called with the object as `this`. String literals inside functions that are never called also never reach the heap, so the analysis misses URLs hidden there. All three should match what real pages expect.

Today `JsExecScript` compiles the code once. When the scope object is not the current global, it marks the compile as non-syntactic and runs the script with an environment chain holding only that object. In that form the object becomes the variables object, so every top-level `var` and `function` declaration becomes a property of the object. The older engine fixed such declarations to the global and only used the object for lookup. Pages written against that behaviour define helpers this way and call them later from global code, and those calls now fail. The callers, `RunFirstArgument` and `RunArgument`, also convert their argument with `JsValueToCString` before doing anything else. A function handed in as the argument therefore becomes its source text and is recompiled, and it loses its closure and its intended `this`.

For the scoping, I want the semantics of global code inside a `with` statement on the object: lookups go to the object first, and declarations fall through to the global. The code suggests a simpler route, which is to keep the environment-chain call and move the declarations over afterwards. That would be fragile, and it would not match ordering or hoisting. Instead I wrap the text as `with(NAME){` + code + `\n}` and compile it as ordinary global code. NAME is a global property that I define to point at the object just before the run and delete just after it. The opening sits on line 1, so line numbers in errors stay where the author expects. The closing brace goes on its own line, so a trailing `//` comment cannot swallow it. Because a `with` statement evaluates its object once on entry, a nested run that redefines and then deletes the same name does not disturb the outer run.

Error reporting needs care. If only the wrapped text were compiled, a syntax error would be reported against text the author never wrote. So I compile the plain code first and report a failure there without a stack, as today. Only then do I compile the wrapped form. Some valid code does not survive wrapping, namely a `-->` comment, which is only legal at the start of a line. When the wrapped compile fails, I clear the exception and fall back to the old environment-chain run of the already compiled script, accepting the old declaration behaviour for that rare case. The delete of the temporary property must not wipe out an exception pending from the run, so I hold it in `JS::AutoSaveExceptionState` around the delete. The shared report-and-continue logic becomes one helper, `AfterFailure`, so every path ends the caller's script only when the run has ended for good.

For the heap analysis, SpiderMonkey parses inner functions lazily, so a literal inside a function that is never called never becomes a heap string. Setting `setForceFullParse` on every compile makes those literals exist even when the function never runs.

For function arguments, a new `JsExecCode` takes the raw value. If the value is callable, it calls it with the object as `this` and no arguments. Otherwise it converts the value to text and goes through `JsExecScript`. Both callers switch to it and drop their own conversion.

Tests should cover the two heap-walk cases with literals inside a function that is never called and inside a nested one. They should also check that a `var` declared in scoped code is visible from global code afterwards while names still resolve on the object first. Further cases: a syntax error reports the author's line number, a function argument runs with the object as `this`, code with a `-->` comment still runs, and the temporary global name is gone after both successful and throwing runs.